When many components are drawn anew at once, for example after a resize, the frame still spends much of its time on the painting thread. It lays every kept copy down there alone, even when the worker threads have just made those copies. It also rebuilds bookkeeping it could keep, such as per-frame item lists and each redrawn copy's map entry, runs and looks. The goal is to lay such frames down faster and with fewer allocations. The painted pixels must stay exactly the same, the pixel budget must still count only what is kept, and the copy being redrawn must never be given up to make room.

Today, when `Prepare` finds an existing copy for a component, `SetAsideOrTake` extracts the node from `m_kept`. The node either moves to `m_before` or is dropped, and only its pixel surface comes back for reuse. The new copy is built in a local `Kept` and move-assigned into `m_kept[&component]`. That throws away the vectors the old entry already held, its runs and looks, and re-hashes the map on every redraw. `PaintAll` also builds a fresh `std::vector<Item>` each frame. It asks cairo for each copy's image data and size through `PixelsOf` and `PixelsAt` on every paint. It blends every span on this thread, even for a part whose copies the workers have just drawn.

My plan is to let the copy be rebuilt where it sits. When a caller passes `inPlace`, and this is not a sizing frame whose entry still needs setting aside into `m_before`, the entry stays in `m_kept`. Its pixels are subtracted from the count, `lastFrame` is set to the current frame, and the surface is handed back. Until new pixels are taken, the entry counts nothing and is marked as used this frame, so `MakeRoom` will not evict it. Every path that ends up making nothing must then erase it, which `Drop` does. That covers `MakeRoom` failing, `TakePixels` failing, and, on the worker side, copies too tall for a band or with no room. A sizing frame with no set-aside copy yet keeps the old extract path, because the resize logic depends on `m_before` holding it.

Reusing the entry means stale state can leak. In `Prepare`, looks, context and drawn are all reassigned after `TakePixels`. On the workers, though, looks are appended, so `out.looks` has to be cleared first. I also add an `image` field to `Kept` that caches `PixelsOf(pixels)`. It must be refreshed whenever the pixels change. I do that right after `TakePixels` in `Prepare`, and the worker path probably needs the same, which I still have to check. Once that holds, `PixelsAt` can read the cached width and height, and `PaintAll` can read the cached image without touching cairo.

For laying copies down in parallel, I only take the banded route when the part was handed over to the workers, at least two threads exist, and every item is `Way::Kept`. A `Direct` item paints through cairo onto the target, and a scratch item redraws on the single scratch surface, so both have to stay on this thread. I do not mix the two routes within one part. The area is split into `ThreadCount() * kBandsForEachThread` bands of rows. Each band walks the items bottom first, as the serial loop does, and finds its first span with `lower_bound`, which works because each item's spans are pushed in row order. Bands never share rows, and every pixel sees the same blends in the same order, so the result matches the serial loop exactly. Afterwards the area is marked dirty and the function returns.

A few smaller changes go with this. `Item` moves into the class and becomes the reused `m_items`. `Hide` currently erases the merged range and then inserts. Instead, when the new span overlaps existing ones, I overwrite the first of them and erase the rest, and I only insert when it overlaps nothing. That covers the common case where a span grows one neighbour.

A test should resize one component while the budget is tight, both in a case where the new size fits beside another copy and in one where it does not. It should check that an unused copy gives way first, and that the copy being redrawn is never evicted. It should also check that the counted pixels equal what is actually kept, and that output still matches a fresh draw.